The Windows and Linux builds each put together the port list's ten texts their own way. Each repeats the rule that a port named by the QUELLMARK_COM<n> variable shows "<device> (QUELLMARK_COM<n>)" and a missing port shows "Kein Gerät". These copies can drift apart. The list should follow one shared rule on every platform, and only the part the system itself reports should differ.

Today the Windows DescribePort checks ConfiguredDevice first and appends PortVariableName. Otherwise it looks up the friendly name, then the SERIALCOMM device name with the port, and falls back to "Kein Gerät". The Qt side does the same through ChoosePort and its own DescribePort. The platform-neutral header now declares a DescribePorts taking an environment lookup and a SystemPortDescriber, and it owns the variable rule and the fallback. So I narrow the Windows function to DescribeSystemPort: friendly name, else kernel device name with the port name, else an empty string. The registry-based DescribePorts then just hands this to the shared one in a lambda capturing the registry.

The key edge is that empty now means "no such port" and not "Kein Gerät". The shared function has to turn empty into that text. It should also not ask the system about ports the variable already names. The existing table test over registries and environments should still yield identical texts. I also want a test that ReadPortRegistry really picks up a value written under HARDWARE\DEVICEMAP\SERIALCOMM. The header comment should point to port_list.h rather than restate the rule.